Saving a score asks before replacing a different file that the naming rule lands on. The new export commands (MusicXML, MIDI, PDF) need the same protection. The rule and the question should live in one place so save and export behave alike and cannot drift apart.

In saveScore the chosen name goes through TextFileName. If the resulting name differs from what the dialog returned and a file already exists there, the code asks confirmYesNo with the 「…」は既にあります。置き換えますか？ message and stops on a no. Exports do the same kind of name adjustment through nameWithExtension, so they need exactly this check. Copying the inline condition and message into exportScore would give two copies that could drift. I'm moving it into mayWriteUnder(written, chosen, prompts) in files/replacequestion and calling it from both places. The save dialog asks nothing before replacing the file it names, so the helper must not ask when the written name equals the chosen one.

Edge cases to keep: equal names mean no question. A changed name with no existing file means no question either. The message should probably still show only the file name, not the full path. Tests should pin down three things: saveScore still declines when the user answers no, an export writes nothing on no, and no question is asked when the name is unchanged.